Signed register items that carry an expression decode to the wrong value: a smallint reply of -10 with the formula %VALUE%/10 should deliver -1, but the raw register appears to reach the formula unsigned. Devices that scale negative readings report nonsense until the sign is honoured first.

The table in DecodingDeliversByKindAndExpression already covers plain kinds and expressions, and one entry expects -1 at address 5. But no entry combines a signed type with a formula. My guess is that the value handed to the %VALUE% substitution is the raw 16-bit word, not the sign-extended one, so 0xFFF6 becomes 65526 and the division gives 6552.6. The fix belongs in the decoding path, not here: sign-extend by item kind first, then substitute and evaluate. That keeps the formula step unaware of register widths.

The test case I want is a smallint at qvaddress 1 with expression %VALUE%/10 and the two-byte reply FF F6, expecting {1, -1} and kReplyAccepted with no errors. I chose -10 so the division is exact. The big-endian reading is -10, giving -1. A reversed byte order would give a different, non-integer result, so the expectation pins the sign and the order together. The wider signed kinds probably go through the same path and may need the same check.